Collision code converts float positions and computed damage straight to 32-bit integers. It also does the defense arithmetic in 32 bits. A fighter or solid whose position has drifted far outside any level, or a character file with extreme strength or defense values, can push these conversions and sums out of range. That is undefined behaviour: results vary by compiler and optimisation level, and can differ between machines in a networked match. Out-of-range values should instead give a defined, repeatable result: positions cut to whole pixels within the 32-bit range, and damage never below the minimum or above the 32-bit range.

Today the collision code turns floats into integers with plain static_cast<int32_t> in four functions. PushBodies takes the horizontal centre of each body box as (left + right + pos.x) * 0.5 and truncates it. ResolveSolidContact and StopAtFirstFaceCrossed cut a solid's position to whole world pixels the same way. In ComputeDamage, the normal-attack damage d comes from truncating strength times kNormalAttackFactor[state]. Converting a float or double that does not fit in int32_t is undefined, not merely wrapped or clamped. So a sprite flung to an absurd coordinate, or a very large strength, leaves these functions without a defined result.

The damage sums have a second problem. def is victim.m_defense held as int32_t, and the code computes both d - def and def + 1 in 32 bits. A defense near either end of the range overflows those expressions, which is also undefined. The final std::max(d - def, kMinimumDamage) then feeds a uint32_t damage value, so even a result that happens to wrap comes out as nonsense.

The project already has, or is getting, a shared TruncToInt32 in world/float_convert.h. Other call sites are moving to it: the snapshot record, PlaceBox, the radar dot, and the attack angle at load time. I want collision to use the same helper rather than writing its own range checks, so every float-to-pixel conversion in the game behaves the same way. I still need to confirm in the header how it handles NaN and out-of-range input. I expect it truncates toward zero inside the range and gives a defined value outside it, which keeps in-range results identical to today. The solid-position cut appears in two functions, so I will add a small local WholePixels that wraps the helper and converts back to float. Both sites then read as "the solid in whole pixels", as the existing comment says.

For damage, making d 64-bit is not enough, because the overflow is in the sums with def. I will widen def to int64_t. Then d - def and def + 1 cannot overflow for any 32-bit inputs, and d / (def + 1) in the knockback term becomes a 64-bit division, which gives the same quotient for in-range values. The result then goes through std::clamp<int64_t> between kMinimumDamage and INT32_MAX before the cast to uint32_t. Ordinary damage still has the same floor, and a huge strength or a hugely negative defense stops at a bounded value instead of wrapping. Clamping at INT32_MAX rather than UINT32_MAX keeps the value in signed range, in case anything later reads it back as int32. That is worth checking where contact.damage is consumed.

Edge cases to keep in mind: negative positions must still truncate toward zero, not floor, because the solid tests and PushBodies' left-or-right decision depend on that. A centre exactly on .5 must behave as it does now. kMinimumDamage has to convert cleanly to int64_t for clamp. That should hold, since it already had to match d - def's type in std::max.

Tests should pin down several things. For in-range values, centres, solid pixel positions and damage must come out exactly as before, including negative coordinates. A solid at a position beyond the int32 range must produce a defined, stable result across builds. With strength or defense at INT32_MAX and INT32_MIN, damage must land in [kMinimumDamage, INT32_MAX] and nothing may trip a sanitizer for signed overflow or float-cast overflow. Running the collision tests under UBSan would catch any conversion I missed.